When a font description file can't be used, the font registry quietly falls back to a default font and gives no reason. Modders need to see why: the file is missing, fails to run, has no `font` table, or has a bad `sizeDefault`. Then they can fix their `.fnt` files.

At present readFontDescription returns an empty optional for every failure. These are a missing file, a Lua load or run error, no global table `font`, an error while readFont reads the table, and a `sizeDefault` that is not above zero or not finite. The caller in FontRegistry::getFont only learns that nothing came back. So when it sets entry.fallback it can't record a reason. The Lua error text from errorText(L) is dropped as well.

I'm adding an optional out-parameter, std::string* failure, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type to carry an error, which would touch every caller. A small local `fail` lambda sets the reason and returns nullopt. A missing file gets "is missing", which getFont can turn into "no file …". getFont also has to add its own reasons for a missing typeface name or an unmatched typeface. Tests should check each message and that a null pointer still works.